Some ordinary SVGs are wrongly refused because of the font-size check. Three cases hit it: text content that happens to contain "font" followed by a number, a stylesheet where a small font-size is followed by some other large value, and a `font` shorthand with a large line-height after the slash. Those documents should load. Genuinely huge font sizes must still be refused as too demanding for the text renderer.

Today fontSizesDrawable looks for each font key and then skips any run of spaces, '=', ':', quotes and whitespace before it reads numbers. So the word "font" in text content, followed by a space and "99999", counts as a size. The scan of the value also stops only at ';', quotes or '>'. In `.a{font-size:12px} .b{width:99999px}` it runs past the closing brace into the next rule. In `font: bold 14px/99999px serif` it treats the line-height as a size. These are false positives in the scan itself, so raising the limit would not fix them.

I'll require that, after optional whitespace, the key is followed by '=' or ':'. That way only an attribute or a style property counts. After that I skip spaces and quotes. I'll also end the value at any of `;"'<>{},/` or a newline, so the scan never leaves the declaration or reaches the line-height. The real refusals must keep working: a huge attribute value, `1e30px` inside a style list, a 20000px size in the shorthand, and `150em` on a group. Each of these must give PictureProblem::tooDemanding. The test should cover each false positive loading and each of these being refused, so a later tightening cannot swap one failure for the other.